External link chips sometimes show their text cut short with an ellipsis even when the chip has been given its full preferred width and there is visibly room left. With several links on a wide line, a host name ends in "…" for no reason. Chips that get the width they ask for should always show their whole text, and a test should check the text a user actually sees.

Today `sizeHint` sizes the text part with integer `QFontMetrics::horizontalAdvance`, and `paintEvent` elides with integer `QFontMetrics` against the text rect's width. With fractional glyph advances the integer advance can fall below the true width, so a chip sized to its hint offers slightly less room than the text needs, and elision trims it while room is still there. The existing test only checks that `width() >= sizeHint().width()`. That passes even when the painted text is elided, so it misses the bug. I'll measure with `QFontMetricsF` and take `std::ceil` of the exact advance, which needs `<cmath>`. That way the hint never rounds down, and the comment on it will say why.

Elision should use the same float metrics, so the test and the paint path agree. I'll move the elision into a public `shownText()`. It computes the room as width minus padding, icon and the 4‑pixel gap, the same arithmetic the paint path uses for `textRect`, and `paintEvent` will draw it. The test can then compare `shownText()` to `displayText()` directly, both when the chips fit and after narrowing the view to 120 so the line scrolls, where chips must still keep their full width. More hosts of varied lengths on a wider view make the rounding case likely to show up.